In the advanced subscriber search window, a query the operator types can run without end, and while it runs nothing can stop it. The operator needs to be able to stop a running query with Cancel or Escape, and keep the window open for the next query. While the query runs, the window's other controls should wait.

Today Execute's click handler just calls m_page.cmdExecute_Click(), and done() always unloads the page's result set and closes. The page now lets the query pump events while it runs and gives it a cancel request, so the window can react during a query. That means the user can click Execute again, edit txtSQL, or press Import, Paste, Clear or Previous Queries mid-query. I disable those controls around the call and re-enable them afterwards. cmdCancel stays enabled, since it is the one control that answers.

Closing is the other edge. Escape, the frame and Cancel all end up in done(). If that unloaded the page mid-query, the result set would be torn down under the running command. So when m_page.queryRunning() is true, done() passes the request to cmdCancel_Click, which only sets the cancel request, and returns without closing. A test should run an endless recursive query with no timeout. From a timer it should check that Execute and the editor are disabled and Cancel is enabled, then cancel. It should then confirm the window is still visible, no unload was requested, and Escape stops a second query the same way.